When the file system fills up while the sort appends the per-call lines to the report, jwsumapi's failure message names "sort" but gives "NO_ERROR (0)" as the reason. That hides why it failed. The message should give the sort's exit status, such as "exit status (2)".

The fill-up test sets a file size limit and expects each of jwsumapi's steps to fail in turn: the report's head, the work file, the sort, and the statistics. The write steps report EFBIG. The sort step reports "NO_ERROR (0)" because the sort does not fail on a system call of ours. It exits nonzero, and the message falls back on a system error that was never set. I plan to run sort as a program in its own right, without a shell. Its standard input will be the work file's descriptor and its standard output the report's, and I will wait for it and take its exit status for the message. I am leaving "sh -c" out because a shell adds its own exit codes and would need quoting for the file names. The shared spawning code can take an input descriptor and an option to search PATH, so the existing shell path keeps its behaviour.

There are three edge cases. The report's stream buffer has to be flushed before sort writes at the shared offset. Afterwards, the stream has to be moved to where sort left that offset, so the statistics follow on from there. A sort killed by a signal should not read as an exit status. In the test, I update the limit-plus-100 case to expect "sort" with "exit status (2)", and I reword the comment to say the sort fails with its exit status.